The JSON answers from simulate, design --min-word-length and the Python design record give no headroom figures, so users cannot see how large each partial cascade can get for a full-scale input. The JSON should report the peak gain of each partial cascade (Σ|h|), and say when a sum is only a lower bound.

Today the simulate command's header declares runSimulate and simulateRecord, but no headroom helper. Its JSON carries the bit-true results such as limit_cycle, but no headroom. The design command builds its own JSON and must now append the same keys, so I expose one helper from this header, peakGainsJson, which takes the vector of hw::PeakGain. That lets both commands emit identical output instead of each formatting its own. To make the declaration stand alone, the header pulls in nlohmann/json.hpp, vector and hardware/headroom.hpp. The helper returns an ordered_json so the keys keep their order. The design command can then merge it with update and splice it in before the closing brace.

There are two keys. peak_gains holds one Σ|h| per partial cascade, with null where a sum is unbounded. peak_gains_complete is false when any sum is only a lower bound. The simulate test should check that peak_gains matches hw::partialCascadeGains element by element, within a tight tolerance, and that peak_gains_complete is true for a stable design.